The snack bar host and the components that build it quietly fall back to the process-wide scheduler when no scheduler is passed. That hides a global dependency and makes tests easy to get wrong. Every owner should have to supply the scheduler that times the messages.

Right now SnackBarHost takes a Scheduler pointer and, when it is null, binds m_scheduler to Scheduler::system(). Navigator does the same thing and forwards its own nullable pointer. Coin3dStageState and TactileGestureCue repeat the pattern too. Anyone can build these without thinking about timing, and then the UI-thread scheduler gets used silently, even in places where a test meant to drive time itself. I'm changing the parameter to a Scheduler reference. That way the caller always decides, and the reference member binds directly. A reference can't be null, so the whole null fallback goes away, and the header comment can simply say the scheduler must outlive the host.

I'm not keeping a defaulted pointer, because that would leave the hidden global in place. The change ripples outward. Navigator's constructor takes the scheduler first, so parent can keep its default. VayloApp gains a scheduler parameter and passes it to its Navigator. Coin3dStage passes one through to its state. The existing tests now pass Scheduler::system() explicitly. The remaining callers of Navigator, Coin3dStage and TactileGestureCue still need to be checked. Tests should confirm that a snack bar's display duration is timed on the scheduler that was injected.